When a user's settings in the database cannot be read, for example because another session replaced the entry mid-read, the settings object silently looks empty, and saving later overwrites the stored settings with defaults. Two sessions of one user logging out at once also overwrite each other's keys. A failed read must never wipe stored settings, and a save should change only its own keys.

Today the TDBUserIni constructor always calls LoadFromDatabase, which uses ReadUserProfile and passes on whatever text it gets. A failed read and a missing entry look the same, so the object just ends up empty. A save path that builds a TDBUserIni, writes its keys and flushes then stores those defaults over the real entry. It also replaces the whole entry with a copy read earlier, so keys another session stored in the meantime are lost.

I'll use ReadUserProfileEntry, which tells Found, Absent and Failed apart. I'll keep a loaded_ flag that is false only on Failed, and clear the text in that case. Then I'll add an Update method built on UpdateUserProfile. It reads the current entry and applies a caller's change to a scratch TMemIniFile. The result is stored in one snapshot transaction that retries on conflict, instead of loading into memory and calling UpdateFile. Only if the store succeeds does the in-memory text become what was stored and loaded_ turn true. On failure it logs, records last_flush_ok_ and returns false. A constructor flag to skip loading saves a useless read for callers that only Update. SaveCommon should move to Update, and LoadCommon should report Loaded(). Tests should cover three things: a failed read gives Loaded() false and empty text, Update keeps foreign keys, and a failed Update leaves the old text in memory.